The immediate form of vpermpd is only correct in its 512-bit EVEX encoding. Any 256-bit VEX use would be assembled with the wrong W bit and fail to produce a valid vpermpd. The upcoming AVX matrix-vector product loops need the 256-bit form, so the VEX encoding must be correct and the encoding table comment should document it.

Judging by the neighbouring rows, the two small integers in a VecOp are probably the VEX W bit and the EVEX W bit. vmovsd, with VEX WIG and EVEX W1, carries 0,1. vextractf128 and vshuff32x4, both W0, carry 0,0. kVpermpdImm currently holds 0,1, and the table lists only the EVEX.512.66.0F3A.W1 01 form. That was harmless while only the 512-bit path used it. The SDM, however, defines the 256-bit instruction as VEX.256.66.0F3A.W1 01 /r ib, so a VEX encoding with W0 would not be vpermpd. The new scalar-matrix × vector product emitters probably want vpermpd for lane shuffles on the AVX path, so this has to be right first.

The fix is to set the VEX W field to 1 and to fill in the VEX column of the table comment so the constant and its documentation agree. I'm not adding a separate constant for the VEX form, because the other rows share one VecOp across both encodings. A test should assemble vpermpd ymm, ymm, imm through the VEX path and check that the bytes carry VEX.W=1, map 0F3A, pp 66, L=1 and opcode 01. It should also check that the EVEX zmm encoding is unchanged. Other users of kVpermpdImm still need a look to confirm none relied on the old W0 value.